The PDF document view renders its visible pages with poppler synchronously on the main thread whenever it lays out. A heavy page, or several at once, freezes the whole UI until rendering finishes. Pages should instead appear empty first and fill in once rendered, without blocking the main thread. Pages that scroll away or are re-scaled before their render starts should not waste render time.

Today showVisiblePages calls page->imageAtScale directly for each visible page whose recorded pixelsPerPoint differs from the wanted one. It then sets the layer's contents and contentsScale inline, so layout blocks on poppler. I want to move that render onto a serial dispatch queue. A single queue shared by every view, since poppler renders one page at a time in the process anyway. The finished image is posted back to the main queue, and only there does it touch the layer. The view may be gone by then, so the callback holds it weakly. ShownPage keeps pixelsPerPoint as the scale asked for, so a render already under way is not requested again.

Stale work is the subtle part. Each request gets a shared atomic flag. When dropPages removes a layer, or a new scale replaces the request, the old flag is set. The queued block checks it and skips the render. On arrival, rendered matches the flag pointer against shown_ entries, so an image from a superseded request is discarded. A null image leaves the layer's contents as they were. Tests should pin down that layout returns before rendering and that pages still end up drawn.